The header comments for the settings file still describe Unix-only behaviour: they say the default settings file holds "/" for every path. Now that the program also targets Windows, the documentation should describe the default paths in platform-neutral terms so readers aren't misled.

The comment on DefaultSettingsLines says that when the settings file is missing, the nine lines written have every path set to "/" and full screen set to 0. That is only true on Unix-like systems. With Windows support, the default is probably whatever the system root is there, not a literal slash. The matching comment on CheckListKey elsewhere is also being updated to mention separators and the Windows colon. I'll say "the system root" instead of naming a character, because listing every platform's spelling in a header would go stale. The full-screen value of 0 and the count of nine lines stay as stated.

While I'm here, I'll rewrap the WriteSettingsFile comment to the line width, leaving its wording unchanged. Its meaning still holds: a path with a CR or LF is refused with 75 rather than 52, and nothing is written. Nothing else changes in this header. A test should check that DefaultSettingsLines gives nine lines, with each path line equal to the platform's root and the flag at 0. I still need to look at how that root is computed.